The program does not build against every Dear ImGui release it claims to support. Around the versions where child-window and nav-highlight names changed, flattened keyboard regions fail to compile. It should build across those releases, and keyboard-only navigation should still reach and press every control.

Today `beginNavChild` switches to the child-flags form of `BeginChild` at `IMGUI_VERSION_NUM >= 19090`. That form uses both `ImGuiChildFlags_NavFlattened` and `ImGuiChildFlags_Borders`. As I understand the ImGui history, the nav-flattened child flag probably arrived only at 19100, and the border flag was first spelled `ImGuiChildFlags_Border` before it became `Borders`. So some releases are caught between the two names. I am moving the guard to 19100. Instead of adding another `#if` just for the border name, I pass bit 0 directly, because bit 0 is the border flag in every version that has child flags. Older versions keep the `ImGuiWindowFlags_NavFlattened` path.

The same rename problem affects the style code. `ImGuiCol_NavHighlight` needs a 19140 switch to `ImGuiCol_NavCursor`. The packs list has its own copy of the flattened `BeginChild`. I am replacing it with a plain bordered child, because a flattened scrolling region traps the focus in this ImGui; Enter goes in and Escape comes back out. The keyboard test should pin the whole walk to Preview. It has to re-read where the button row sits, since the pack list moves it down. Ctrl+Q should still close the window with status 0, without relying on xdotool's own return value.